The public documents folder lookup hands back a configured path even when that directory does not exist, while the personal documents lookup already checks existence. Both should behave alike. The one-line function definitions in the platform and path code should also follow the project's multi-line brace style.

In the Qt platform file, DirectoryExists and PathExists are written as single-line functions. DirectoryExists wraps QFileInfo(...).isDir(). PathExists returns false for an empty path and otherwise asks QFileInfo::exists. Their logic is fine and I am not changing it. I am only putting each body on its own line to match the rest of the file. The path helpers do the same for IsSeparator, PathDirPart, FileExistsMString and ExeFolder. I probably want the formatter configured so this does not drift back, but that still needs a look.

The real fix is in the path layer. DocumentsFolder checks platform::DirectoryExists inline, but PublicDocumentsFolder goes through a helper that only rejects empty strings. I will fold the existence check into that shared helper and have both lookups use it, rather than copying the inline check. DirectoryExists must stay strict: a plain file at the path is rejected because isDir is false. Tests should cover these cases. A missing or empty shared folder should give nullopt, and an existing one should be returned unchanged. PathExists on an empty string should still be false.